The run chart of a motion run draws its texts in fixed Polish whatever language the window is set to. These are the panel titles for position and velocity, the time axis label and the four legend entries for measured and predicted position and velocity. When the rest of the window is shown in English, the chart stays Polish. The chart should follow the window's language like the other views do, so an English user can read it.

RunChartPainter::Paint builds every visible string with QStringLiteral. That covers "Pozycja [kroki]" and "Prędkość [kroki/s]" passed to Panel, "czas [s]" under the lower panel, and the four legend strings passed to the entry lambda. None of them goes through Qt's translation lookup, so a loaded translator can never replace them. The backup view and the check view are being moved the same way, with literal Polish text turned into tr() calls. I want the chart to match that, keeping Polish as the source text and the English coming from the translation file.

The fix is to wrap each of these texts in tr(). This needs RunChartPainter to have a translation context. That means either the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or I have to add one; I still need to check the header. The lookup happens while painting, so it always uses the translator loaded at that moment, and there is no early cache to go stale. The backup view had to drop exactly that kind of static QString cache. Legend width is measured from the text, so longer English strings should still wrap to the second row where the area is narrow. The new source strings also have to be extracted into the translation files with their English forms. A test should paint with the English translator loaded and check that no Polish label text appears. It should also check that the Polish texts are unchanged without a translator.